When the scripted TCP test server is destroyed while a script is still waiting on a connection for input, teardown hangs until that wait times out. Shutdown should end every pending wait at once, so tests that finish early stay fast and don't stall.

Right now TcpConnection::WaitReadable polls only the connection socket with the caller's timeout. The ScriptedTcpServer destructor sets stop_ and then calls Join(). A script thread stuck in ReadLine never looks at that atomic flag, so Join() waits until the poll timeout runs out. Checking stop_ between short poll slices would make the wait latency-bound and would need the flag passed into the connection anyway. A better fix is a file descriptor the poll can watch. I'll create an eventfd in the server constructor and give it to each TcpConnection as stopFd. WaitReadable then polls both descriptors and returns false when the stop descriptor is readable, as if the wait had timed out.

The destructor writes one to the eventfd before Join() and closes it afterwards. The eventfd is never drained, so every later wait on any connection also ends at once, which is what I want. The default of -1 keeps standalone connections working, since poll ignores negative descriptors. A test should keep a script blocked in ReadLine with a long timeout, destroy the server, and check that destruction returns promptly.